The layout, drawing and box-bookkeeping code walks expression trees through two separate helpers: SubtreeCursor for pre-order walks and PostOrderCursor, which comes from its own header. The tree module now offers a single walk that covers both orders, steps over null child slots and finds each node's place in its parent directly, so it stays fast on wide nodes and needs no recursion on deep ones. The typesetting and line-breaking passes should use that single walk, so the old walkers can be retired. Every pass must visit the same nodes in the same order as today.

Today this file uses two walkers with different conventions. GiveBoxesAndClearFlags, PlaceBoxes, InvalidateFormulaLayout and ValidateFormulaBoxes build a SubtreeCursor on a root. They start at the root itself and call Next for each further node. PlaceBoxes sets up the root's box by hand first, so its loop begins with cursor.Next() and skips the root. MeasurePass, SplitNumberTexts and DrawFormula build a PostOrderCursor instead. They begin from Current(), which should be the first node whose children are already done, and step with Next until nothing is left. The line-breaking file has the same split: PruneTooWideFlags walks pre-order and CollectCandidates walks post-order.

The reason to change now is that the tree module is dropping its loose traversal functions, such as FirstLeaf, NextPostOrder, NextPreOrder and LastLeaf, along with the trail-based stepping. In their place it offers one cursor with a chosen order, and it keeps a slot field on every child so a step is O(1) amortised. These old cursors are probably built on the functions that are going away. Keeping them alive as wrappers would mean two walk implementations with subtly different rules, so I would rather move every caller to the one walk and drop the post_order_cursor.h include.

I am keeping each loop's shape and changing only how the cursor is built: the pre-order order where SubtreeCursor was used, the post-order order where PostOrderCursor was used. The kEnterAndLeave order is not needed here, because no pass in this file does work on both the way down and the way up. For this one-to-one swap to hold, the new cursor must begin on the root in pre-order, so that the first Next yields the first child; PlaceBoxes relies on that. In post-order, Current() must yield the first finished node. I need to confirm both against the cursor's implementation, not assume them.

There are edge cases to check. A tree that is just a root must give one visit in both orders. The PlaceBoxes loop must still get nothing from Next on such a tree. Null child slots are now stepped over by the cursor, which matters for the passes that dereference n->box or n->parent->box. SplitNumberTexts may rewrite nodes while it walks. The header says that after an in-place rewrite that keeps the node's identity, a post-order Next carries on after that node. I still need to check that splitting a number keeps to that rule, rather than swapping in a different node at the cursor's position, which would need the other timing.

Tests should compare the visit sequences before and after on varied shapes: a lone root, a deep chain, a wide node, and nodes with empty slots. They should also check that PlaceBoxes positions every box except the root's through the loop. SplitNumberTexts should give the same tree as before on formulas with several numbers, and MeasurePass and DrawFormula should give identical boxes and output. Very deep trees should run without exhausting the stack.